The playback position clock drifts. On machines whose performance counter runs at an odd frequency, such as 3.58 MHz, the elapsed time runs ahead of real time by more than a second over a few hours. Long recordings need a position that stays exact to the millisecond however long playback runs.

Today PositionClockNow divides the raw counter by frequency / 1000, which truncates the ticks per millisecond. At 3579545 Hz that divisor is 3579 rather than 3579.545, so every millisecond comes out slightly short and the clock gains steadily. The test comment puts this at 1.6 s after three hours. The function also gives up on the counter when the frequency is below 1000 or the result exceeds 32 bits, and falls back to GetTickCount, which wraps after about 49.7 days.

Computing count * 1000 / frequency directly is exact, but the multiply can overflow 64 bits once the counter is large. So I split the count into whole seconds and a remainder: count / frequency * 1000 plus count % frequency * 1000 / frequency. The remainder is below frequency, so its product stays small. I put this in a separately declared ClockMilliseconds so it can be tested on its own, and make it return 0 for a zero frequency. Any positive frequency can now be used, the 32-bit cap goes, and the fallback becomes GetTickCount64. The header comment has to change to match. A test should check three things. First, whole seconds at 3579545 Hz come back exact at 0 s, 1 s, three hours, ten hours and just past 49 days. Second, half a second rounds down to 500. Third, a count of 2^62 at 10 MHz gives the right result without overflowing.